When the driver refuses to link an effect's vertex and pixel shaders, for example because there are too many outputs, varyings or textures, the viewer only finds out at the first draw. Then nothing is drawn and no reason is given. The refusal, with the driver's reason, should be known when the shaders are made, so the viewer can tell the user the effect cannot be drawn and say why.

Direct3D has no link step, so this header, which declares the layer's Direct3D entry points such as D3D11CreateDeviceAndSwapChain, offers nothing a caller can use to ask whether a vertex and pixel shader pair works together under GL. Today a refused pair shows up only when it is first drawn, and then it draws nothing. I will declare a function in a d3d11_gl namespace that takes the device and the two shaders and links them ahead of time. It returns S_OK, or E_FAIL with the driver's reason written into a std::string. That is why the header needs <string>. Null shaders or a device that isn't the layer's give E_INVALIDARG. A context that cannot be made current is also E_FAIL, with its own message.

The implementation can reuse the core's program_for, so the linked program is probably cached for the real draw. DxRenderer::init should call it after creating the shaders. On failure it reports that the effect "compiles, but cannot be drawn", cuts a very long driver log down to its start, and releases everything. Tests should check S_OK for a good pair, E_INVALIDARG for a null pixel shader, and a refusal with a non-empty reason for a hostile effect with many outputs.